The test slot functions in MergeTest put their opening brace on the same line as the signature. That does not match the project's brace style for function definitions, where the brace goes on its own line. Reformat them so the test file reads consistently and formatter checks stay quiet.

In MergeTest, the slots fastMergeMatchesReference_data, fastMergeMatchesReference, emptyCandidateListLeavesLabel2Alone and knownKeywords each open their body on the signature line. The project's style probably expects function definitions to take the brace on the next line, as a clang-format setting that breaks after function definitions would do. So this file stands out and would be flagged or rewritten by the formatter. I only move each opening brace onto its own line. Bodies, data rows, QFETCH usage and assertions stay exactly as they are. That way the change carries no behavioural risk and the review stays trivial.

I leave the control-flow braces inside the bodies alone, because the style rule probably only targets function definitions. Other slots in the file further down need a look for the same pattern so the file ends up uniform. No new test is needed. The existing forty seeded rows and the label and keyword checks should pass unchanged, and that confirms nothing but whitespace moved.